In the blow-check dialog, if someone types a new relation and then closes the window with Escape, without pressing Enter, the half-typed text is still treated as entered. The dialog should close without taking the relation, without refusing it, and without showing any message. Only Enter should count as taking it.

The relation field probably commits its text through TakeRelation on editingFinished, or on a similar focus-loss signal, and not only on Enter. When the dialog closes, QDialog::done hides the window and focus leaves the field. That fires the signal, so the typed "nd*" is either accepted or refused with a message. I could filter inside TakeRelation, but it can't tell a real Enter apart from a focus loss. Overriding done() and blocking the field's signals while QDialog::done runs keeps the fix narrow and covers Escape and every other close path. I restore the signals afterwards, so the field still works when the dialog is shown again.

The test continues after the first Enter acceptance. It types "nd*" over the selected text and presses Escape. It then checks that the dialog is hidden, that no message was recorded, that the accepted count stays at 1, and that Relation() still reads "nd/2".